The game binary cannot record a session or trace its state on its own. Today only anagura-replay writes state traces, so a live play session cannot be captured for replay or compared frame by frame with a replay. The game should accept `--record FILE`, `--trace FILE`, `--trace-every K` and `--calls FILE` on its command line. Bad values should be refused the same way other bad options are.

The game's option table today holds only --data, --help, --version and the player settings (--scale, --fullscreen, --window, the volumes and --mute). The table-driven test checks that only these are taken and everything else is refused. I am adding four rows. --record, --trace and --calls each store a file path in new string fields on GameOptions and reject an empty value. --trace-every parses into a uint64_t traceEvery that defaults to 1. std::from_chars alone would accept a leading prefix like "3" out of "3x", so I require the whole string to be consumed. It does not accept a sign, but I still check that the first character is a digit, so "-3" fails explicitly. I also require the value to be above zero, because a modulus of zero makes no sense. The usage footer needs rewording: settings.ini only competes with the window and sound options, not with these.

In the test I rename the case to cover options in general and give each case a traceEvery that defaults to 1. One good case passes all four options together with K=25. For that case I check traceEvery and concatenate the three file fields to "rtc" to prove each path lands in its own field. Bad cases cover 0, -3, 3x and an empty --record. Every accepted case also checks that traceEvery stays at 1 when the option is absent. Wiring these fields into the game loop is separate work.